The active program's state lives in loose globals: the open file, its name and folder, the line-end type, the insert mode and the focused editor handle. It is now moving into the program session, where the rest of the product reads it. Tests already get back the machine, the settings and the print settings as they found them. They do not get back the active program's state, so a test that opens a file, changes folder or toggles insert mode leaks that into later tests. Every session scope in the test helpers should also give the active program back as it was found.

The test helpers already have `settingsNow()` and `printNow()` to read the session. They also have a `MachineScope` that puts back the machine's name, file and keys. `SessionScope` holds a `MachineScope` in an optional, copies the setting and print values, and writes them back in its destructor, resetting the machine first. Product code such as the file-open handlers, the INI loader, the receive dialog and the document window now reads and writes the active file, file name, path, text type, insert mode and editor handle through `programSession().active()`. Nothing in the test helpers restores those fields, so a test of, say, `mnuFileOpen_Click` or the receive dialog's browse would leave its path behind for the next test.

I'll add an `activeNow()` accessor to match the existing ones, and an `ActiveScope` built the same way as `MachineScope`. It copies the six fields on construction and sets them back on destruction, and it cannot be copied. `SessionScope` will hold it in an optional next to the machine. It is reset after the machine and before the settings, so the order of restoring stays explicit. I leave the active document alone on purpose. `frmDocument`'s destructor releases itself from the active program, so a window a test closes cleans up after itself. Holding and restoring a document pointer could bring back a window that is already gone.

A test should change each of the six fields inside a `SessionScope` and check they return to their earlier values afterwards. It should also check that a scope nested in an outer one restores only to the outer scope's values.